The message and info dialogs can be resized smaller than their contents need. Long or translated text, or a wide button row, ends up clipped or squashed. They should keep their usual 300-pixel minimum width but never shrink below what their contents require.

Both TZephMessageDialog and TZephInfoBox call setMinimumWidth(300) on the dialog itself. In Qt, an explicit minimum size on a widget probably takes priority over the minimum its layout would otherwise impose. So the dialog's lower bound becomes the fixed number and not the layout's real requirement. When the text or buttons need more than 300 pixels, or the layout needs more height than the explicit minimum leaves, the user can drag the dialog smaller than its contents. The same pattern appears in the year and number dialogs elsewhere, so I'm fixing them together.

My fix moves the constraint into the layout. I call addStrut(300) on `lay`, which sets a floor on the layout's own minimum width. The layout then reports the larger of the strut and its contents, and it still sizes the dialog. addStrut is a QBoxLayout method that limits the perpendicular dimension, so `lay` needs to be a vertical box layout. That looks probable from how it stacks widgets, but I still need to check the type. A test should check two things: a short message still gives a dialog minimum width of at least 300, and a long unbreakable text raises the minimum above 300, so the dialog cannot be resized below its layout's minimumSize.